The application's start-up state is spread across separate process-wide singletons: the type registry, the clock, the toast centre, the splash hook on the root view, the captcha opener and the platform services. Each has its own setter or reset hook. Every test has to clear each one by hand in the right order, and a missed reset lets one case leak into the next. I want all of this owned in one place that the start-up receives and the root view reads from. The session-callback tests should then get a fresh, complete set per case without scattered clean-up.

Today the session-callback test builds its world out of globals. `start()` clears `TypeRegistry::app()`, calls `Barbarian::resetForTesting()`, installs a store opener that sleeps on `zentrel_network::Clock::app()`, and registers the pending token store on the app registry. `init()` separately installs the splash predicate through `orvanta::screens::root::setSplashCompleted`. `cleanup()` undoes all three by hand. The captcha case toggles `orvanta::configs::setCaptchaDialogOpener` and has to remember to null it afterwards. Every one of these is a file-level static somewhere, and the test is only correct as long as its list of resets matches the list of statics.

That is the root of the problem. The state belongs to one running application, but it is kept as independent singletons with no owner. `getInitView` reads a function-local static for the splash hook and reaches into the app registry on its own. `orvantaMain` pushes values into half a dozen setters. I am bringing these together into one services object. `orvantaMain` takes it as a parameter, and `getInitView` reads the splash predicate and the registry from it. The start-up then wires the session callbacks, the registry, the clock, the captcha opener, the application name and the platform services through that one object instead of through free setters.

I could keep the globals and add one "reset everything" helper for tests. But that keeps the hidden coupling, and the helper would silently go stale whenever someone adds another static. Passing the object explicitly makes each dependency visible at the call site. For this test I still reach it through a process-wide `instance()` accessor. The callbacks it exercises, `onCaptchaRequired` and `onTokenChecked`, are free functions that production wires from the same object, so the test has to see the same one.

In the test, `start()` first calls `m_time->restart()`. My intent, as the new comment says, is that each case runs in fresh services carrying this case's clock. I still need to confirm that the fake-clock scope really does rebuild the services, or at least the registry and the Barbarian opener, on restart. If it does, the manual clears in `cleanup()` and the `resetForTesting` calls can go. If it does not, the registry would already hold the token store from the previous case, and `registerPending` may fail or reuse it. After the restart, `start()` sets the navigator to `m_router` and the splash predicate to `m_splashCompleted`, so `init()` no longer touches the root view's hook. The store opener sleeps on the services' clock, so advancing the fake clock by `m_openDelay` still makes the store ready.

Some call sites have to follow. In production, `storedTokenAvailable` now takes the registry, while the test's client still calls it without arguments. I wrap that call in a lambda and rely on a no-argument form that probably defaults to the app registry; I need to check it exists. The captcha case moves to the services' opener setter, and `onCaptchaRequired` must route through it, or the count stays at zero. The root-view window test gets the same treatment: its store opener, its registry access, its splash predicate and its toast overlay check all go through the services. `getIt().reset()` and `initializeGetIt()` stay as they are here, though `main` now hands the service locator in.

The tests should pin down several things. After advancing by the open delay, the token store is ready in the services' registry. The captcha opener fires exactly once once it is set, and not at all before. A client built with these callbacks still sees a saved token. Beyond that, a case that leaves a token or a splash flag behind must not affect the next one, which is the real point of the move.